The two Win32 GUI test fixtures, the plain controls fixture and the DPI fixture, each declare the main window's controls and repeat the same font and bounds setup. The copies have already drifted: one sets the panel colour, the other adds a memo scroll bar and group bounds. That makes it easy to change the layout in one place and forget the other, so the tests would check slightly different windows. I want one shared description of the main window's controls and their font and positions. Each fixture should then add only what is specific to it, and every existing test should keep passing as before.

Today Win32ControlsTest and Win32DpiTest each own a StyledForm with a WS_BORDER style and the same children: panel, label, combo, memo, button, group and a progress bar inside the group. Each constructor sets the 宋体 form font, places the controls at the same coordinates and makes the combo a drop-down list. Beyond that they differ. The controls fixture colours the panel. The DPI fixture gives the memo a vertical scroll bar and places the group at 8, 190, 393, 60, which the controls fixture never does.

I'll move the members and the common placement into a small class, MainWindowControls, with a Place() method. I'm choosing an explicit call over doing the work in that class's constructor because each fixture needs to run its own steps between placing and showing: the panel colour, the memo scroll bar, the group bounds. ShowForm() must come last. Keeping the shared class passive leaves that ordering in the hands of each fixture. The panel colour stays in Win32ControlsTest only, because the DPI fixture never set it and its layout checks shouldn't start seeing a different panel.

The delicate part is construction order in the DPI fixture. Today the PerMonitorScaling member named `scaling` is declared before the form, so the scaling is in place before any window is created. Once the controls live in a base class, member order no longer protects that. The controls would be built before any member of Win32DpiTest. So PerMonitorScaling becomes a base too, listed before MainWindowControls, because bases are constructed in declaration order. I'll add a comment saying the scaling comes first because the windows are made under it. Both bases still follow ::testing::Test and WithGuiApplication, so the GUI application exists before the windows, as it does now. I inherit PerMonitorScaling privately because nothing outside the fixture needs it. I still need to check that no test body refers to `scaling` by name, since that member goes away.

MainWindowControls is inherited as protected, so test bodies and the DPI helper methods keep reaching form, memo, group and the rest by their current names. Nothing in those helpers should need editing beyond dropping the duplicated member declarations at the end of Win32DpiTest.

This is a restructuring of the fixtures, so no new test is needed. What has to hold is that every existing Win32ControlsTest and Win32DpiTest case passes unchanged. That includes the DPI layout checks at whatever density LUMORA_TEST_DPI names, because they would catch windows being created before per-monitor scaling took effect.